The graph widget's picture settings are handled unevenly. Some setters mark the picture stale, notify listeners and repaint. Others only store the value (the fractional-part length) or just redraw (antialiasing, automatic fractional part). Listeners can also subscribe in two ways: callback members and Qt signals. Code that wants to copy, compare or restore the whole look has to go field by field.

The settings should be readable and writable as one value. Every single-setting setter should behave the same way, and each real change should produce exactly one notification through Qt signals alone. Wheel zooming must behave exactly as it does now.

In the mouse code, panning in mouseMoveEvent and the two view-replacing paths, ZoomTo and ApplyZoomFrame, all call NotifyViewChange. That helper calls the OnVisChange callback if one is set and then emits ViewChanged. The coordinate strip in mouseMoveEvent and leaveEvent reads its ShowCoords flag from the Look member. The state side has the same split. SetNotifying fires OnChange and emits Changed, while SetFracPartLen, SetAntialiasing and SetAutoFracPart bypass it. The result is two notification paths and three kinds of setter for what is really one bundle of picture settings.

I am replacing Look and the loose antialiasing and fraction fields with a single settings struct held in FSettings. SetSettings will compare, store, mark the picture stale, emit Changed once and schedule an update. Each single setter becomes a member-pointer write into a copy that goes through SetSettings. This is better than keeping SetNotifying per field because a caller that changes several settings at once gets one Changed rather than one per field. The aspect ratio stays outside the struct with its own guard: zero is still ignored. Turning ShowSpecialPoints off should also reset FMarks, so a running search stops. With the callbacks gone, every former NotifyViewChange in this file becomes a plain emit ViewChanged, and every Look.ShowCoords becomes FSettings.ShowCoords. Anything that used to assign OnChange or OnVisChange must now connect to the signals; I still need to find those callers.

While I am in this file I am moving the wheel-notch factor out of its anonymous namespace. That logic returns at least 0.5 when zooming in, at most 2 when zooming out, and less where MinViewExtent or MaxViewExtent comes first. A 1e-9 slack snaps near-limit results to exactly 1, so wheelEvent returns early instead of making a no-op notch. Moving it, probably next to the other view arithmetic such as ZoomAbout and PannedView, lets it be tested without synthesising wheel events. I am not changing its behaviour: in uses the smaller side, out uses the larger.

Tests should pin down several things. SetSettings with an equal value emits nothing. A differing value emits Changed exactly once. Each single setter, including SetFracPartLen and SetAntialiasing, now notifies. SetAspectRatio(0) is ignored. Disabling special points clears the marks. Panning and zooming still emit ViewChanged. For the wheel factor, cover a view far from the limits (0.5 and 2), one just short of a limit (a partial factor), and one within the slack of a limit (exactly 1).